The sort engine keeps its own public copies of the sort keys and the compiled output items next to the run settings it was built from. Any caller can change them after construction, so the keys the engine sorts and merges with can silently stop matching its settings. The compiled output items also carry internal scratch state that outside code has no business touching. I want the engine to take its keys only from its settings and to keep the output items private, so that what a run sorts by is exactly what it was configured with.

Right now the constructor copies `settings.keys` into a public `m_keys` and parses `settings_.outputFormat` into a public `m_outputItems`. `settings_` itself is a `const RunSettings`, but those two members sit beside it and anyone holding the engine can write to them. Every place that needs keys reads `m_keys`: `SortBuffer`'s `SortedBuffer` and `KeyGroupFilter`s, `sortLargeFile`'s `SortedBuffer`, and in `mergeToOutput` the `mergePass` calls, the `RecordOrder`, the final `KeyGroupFilter` and `mergeFiles`. The header comment says these members exist for a caller that edits them, namely the wizard's pages.

That is the cause of the trouble. There are two sources for the keys. The settings say one thing, and `m_keys` may say another once someone has edited it. An edit made after construction would also leave other settings-derived state, such as the encoding and code page worked out in the constructor, still based on the original settings. The output items are worse to expose, because a search through them keeps scratch state, so outside access can disturb a compiled format mid-use.

I'll delete `m_keys` outright and read `settings_.keys` at every use, so the const settings become the only source. I considered keeping a private copy of the keys, but that still leaves two copies that can drift, and nothing gains from it now that `settings_` is immutable. The output items are different. They have to be compiled from the format string, and that should happen once, so they stay a member, renamed `outputItems_` to match the other private members, moved under `private`, and still filled by `ParseOutputFormat` in the constructor. Declaring it after `threads_` is fine, because it is default-constructed and filled in the constructor body, not in the initializer list. All the uses in `outputSettings` and `writeHeader` switch to the new name. `m_progressClosed` stays public; it isn't part of this.

Behaviour for a caller that never touched the members should not change. The keys passed to `SortedBuffer`, `RecordOrder`, `KeyGroupFilter`, `mergePass` and `mergeFiles` are the same values as before, because `m_keys` was a straight copy of `settings.keys`. The `mergeFiles` lambda in `mergeToOutput` only gets re-wrapped because the longer argument list no longer fits on one line. Its body stays as it was: the duplicate-key filter, the `moved` count and the meter reports.

Other code will need updating. The test helpers `sortIntoRun` and `mergeRuns` read `engine.m_keys` and should use `engine.settings().keys`. Any other reader of `m_keys` or `m_outputItems`, probably the wizard pages the old comment mentions, still needs a look. If a page really edits keys or the output format, it has to build its `RunSettings` with the final values before it constructs the engine, instead of reaching into the engine afterwards.

Tests should check that the engine sorts and merges with exactly `settings().keys`. A run file built by the helpers from `engine.settings().keys` should merge to the same order the engine itself produces, both in the in-memory path and across the multi-pass external merge. Duplicate-key deletion should still keep one line per key group. Header lines should still be formatted with the output items and never dropped. The whole-line case with an empty output format should still copy header lines through unchanged.